The simulator gives the program under test a private /proc in which /proc/stb is served by the driver model, but the program also opens DVB frontend devices under /dev/dvb and issues ioctls on them. Today those opens hit the host's real /dev, or fail, so the tuner side of a blind scan cannot be simulated. I want the simulated process to see a private /dev as well. Every real device should still be reachable, but /dev/dvb should belong to the simulator, so frontend ioctls reach the model. Leaving the simulation should restore the real /dev.

Right now enter_private_proc bind-mounts the real /proc onto a mkdtemp staging directory and mounts a tmpfs over /proc. It then lists the staging directory, symlinks every entry except "stb" back into the new /proc, and makes an empty /proc/stb for the driver's FUSE mount to land on. leave_private_proc detaches /proc and the staging bind, then removes the staging directory. Nothing touches /dev, so a program that opens /dev/dvb/adapterN/frontendF sees the host's devices or nothing at all.

/dev needs the same treatment with a different own entry: bind the real /dev (recursively, since /dev usually carries submounts like pts and shm) onto a staging directory under /tmp, put a tmpfs over /dev, symlink everything back, and leave an empty dvb directory as the mount point for the frontend device filesystem. I could copy the listing loop, but it is identical apart from the source, target and skipped name. So I'll lift it into a helper that takes the real directory, the target directory and the name to replace, and have both enter functions call it. The error texts can be built from the target, so /proc keeps its current messages. The /proc path will list proc.real_proc rather than the local staging buffer. That should be the same string, assuming it was assigned before the mounts, which I should confirm.

On edge cases: a real /dev/dvb is deliberately hidden, because the helper skips the own name and makes a fresh directory there. Symlink failures stay ignored, as they are today. If mkdir of the own directory fails, that is reported. private_proc needs a real_dev string, and leaving must not try to unmount /dev when the private /dev was never entered, so an empty real_dev means return early after the /proc cleanup. Elsewhere, a mount_devices call has to put the device tree at /dev/dvb, and the driver callbacks now take a shared mutex because two FUSE threads serve one model. The caller that enters the private /proc probably also has to call the new /dev step and mount the devices, which still needs a look.

A test should pin down a few things. With the simulation active, /dev/null and similar entries still work through their symlinks. /dev/dvb lists the model's adapter/frontend nodes and never the host's. An ioctl on a frontend reaches the model. After leaving, /dev is the real one again and the staging directory is gone. The /proc behaviour and its error messages should be unchanged.